lumstamp can now inspect WebP files, but the test suite has no way to produce them. Every other format it reads can be built on the fly with whatever size, orientation or frame count a case needs. For WebP there is nothing, so sniffing, canvas sizes, the pixel limit, Exif orientation, animation and truncated or broken containers go untested. Tests need small WebP files covering lossless, lossy, extended with an Exif block, and animated. They also need a way to hand-assemble RIFF chunks for malformed cases.

The fixture file already builds PNG, BMP, GIF and TIFF from a TWriter with a byte-order flag, Put8/16/32, Align, Patch32 and Append. So a WebP builder fits the same pattern. I write the RIFF as little-endian: "RIFF", a size I patch at offset 4 once everything is appended (total minus 8), "WEBP", then chunks. A small chunk writer (four-character code, 32-bit size, data, then Align) is worth exposing on its own. Tests can then assemble containers with no image or with bad sizes, which a fixed builder cannot express.

The inspector only reads headers, so the bitstream need not decode. A lossless body is the 0x2F signature followed by a 32-bit word holding width−1 in the low 14 bits and height−1 in the next 14. A lossy body is a frame tag whose low bit is clear, so it counts as a key frame, then the 9D 01 2A start code and 16-bit width and height. I add four filler bytes after either. Extended files get a VP8X chunk first: a flags byte (0x02 when animated), three reserved bytes, and 24-bit width−1 and height−1. An EXIF chunk follows when given. Frames > 0 wraps the bitstream in that many ANMF chunks with 16 zero header bytes. Otherwise the bare bitstream follows.

Many option combinations argue for a spec struct with defaults (16×8, lossless) over positional parameters, so cases read with designated initializers. Limits matter. Sizes beyond 14 bits, such as 17000, are only representable through VP8X. Those cases should cut the file right after that header, so the pixel limit is seen from the header alone. Odd-length chunks probably rely on Align padding to an even size. Tests should pin down sniffing, reported sizes, Exif orientation with and without JPEG's identifier, multi-frame detection, truncation, and trailing bytes.